In TCompactList, MoveInto and Grow each hand-write the same loop: move-construct every item into new storage, destroy the old one, free the old block and adopt the new pointer and capacity. The only real difference between them is where the storage comes from and whether the list owns it. I want one copy of that relocation logic, so a fix to element transfer cannot land in one path and be missed in the other. Behaviour should not change.

Today MoveInto returns at once unless capacity_ carries kOwned. Otherwise it takes size_ items from the arena, or nullptr when empty, and move-constructs each item across, destroying the source. It then calls FreeStorage and sets data_ to the new block and capacity_ to size_, with no kOwned bit. Grow does the same loop into a block from operator new, then sets capacity_ to the requested capacity with kOwned. I am factoring the loop, FreeStorage, and the data_/capacity_ assignment into a private Relocate(storage, capacity) that takes the encoded capacity as given. Grow passes its capacity OR'd with kOwned, and MoveInto passes the plain size_, so the arena block is never treated as owned and FreeStorage later leaves it alone. I keep the static_assert on alignment in Grow, since it concerns operator new and not arena memory.

The order inside Relocate matters. FreeStorage has to run while capacity_ still holds the old value, so the old heap block gets freed before the new capacity overwrites the flag. The empty case still works because the loop does not run and a nullptr with capacity 0 gets stored. Tests should check three things: growth keeps the items in order, MoveInto on an owned list keeps them and frees the heap block, and MoveInto on a list whose storage is not owned leaves it untouched.